Several traffic tests count log lines by prefix, and sometimes suffix, with the same hand-written count_if block. It appears in the fault tests and in the simulator-answer tests. The repetition is noisy and makes the checks harder to read. I want these assertions to read as one short line each, while checking exactly the same thing as before: how many log lines start with a given text and optionally end with another.

Right now each test takes a copy of log_.lines() and runs std::count_if with a lambda that tests starts_with, and sometimes ends_with too. The result goes into EXPECT_EQ, either directly or through a local variable. One fault test checks lines beginning "==> lf_handleAddingStack " and ending " objectid = 0?". Another checks lines beginning "==> updateLiveAc: ". A simulator-answer test checks the "was not created within 30 s" message. The logic is the same each time, so I'll put it in one protected member of the shared fixture. It takes a head and a tail as string_view, and the tail defaults to empty. That works because ends_with on an empty view is always true, so a prefix-only check just leaves the tail out. The fixture file then needs <string_view>.

It returns an int, not the ptrdiff_t that count_if gives, so EXPECT_EQ against the literal 1 compares same-signed types without warnings. The lambda captures head and tail by reference. That is fine because it runs inside the call. The existing tests still pin down the behaviour: each expected count stays 1 with the same strings. If the helper matched differently from the old lambdas, those tests would catch it.